The config and scene test suites call `mkfifo` and include `<sys/stat.h>` directly, so they do not build on Windows. They also rely on symbolic links and POSIX permissions. The tests should build and pass on Windows, and on Windows any case that needs POSIX-only file features should be reported as skipped, not as failing.

Right now three test files each include `<sys/stat.h>` and call `mkfifo` themselves. Other tests in the same files create symbolic links or check preserved permissions. On a Windows build the include and the call stop compilation. The link and permission tests would probably fail at run time, because those features are missing or behave differently there. I'd rather keep the platform difference in one place, the shared test support header that already holds `TempDir`. I'll add a small helper there that makes a named pipe and returns false on Windows. I'll also add a skip macro that expands to `GTEST_SKIP()` on Windows and to `static_cast<void>(0)` elsewhere. Scattering `#ifdef` blocks through each test would be worse.

Each affected test calls the macro first. The exception is `WhatIsNotARegularFileIsLeftAlone`. Its folder check and the empty-path check work everywhere, so I'll move the empty-path check ahead of the skip. That way only the pipe part is passed over on Windows. `ASSERT_TRUE` on the helper still catches a pipe that cannot be created on POSIX.